While a job runs, progress records arrive many times a second. Each one redraws the run status bar and pings the launcher dock, even when nothing visible has changed. The run bar and dock should update only when what they display actually changes. That would cut needless repaints and launcher traffic.

Today RunStatusBar::showProgress stores m_percent for every record. It recomputes m_left only when queueSecondsLeft is present, sets the bar to the clamped overall value and calls showRun(), all unconditionally. Because records come in at a high rate, this redraws the bar constantly. I want to compute what would be shown first: the left text (TimeLeftText when queueSecondsLeft is set, otherwise the existing m_left) and the overall value clamped to 0–100. Then I compare these with m_percent, m_left and m_bar->value() and return early if all match. Comparing against the bar's own value keeps the clamp consistent with what is displayed, so I don't need a separate cached field.

The same flood reaches MainWindow's progressChanged handler. There tellLauncher() runs on every record, so I'll gate it, along with storing m_lastProgress, on p.overall differing from the last stored overall. m_status still gets every record and probably needs a look of its own. Tests should check three things. Repeated identical records leave the bar untouched. A change in percent alone still updates it. A record with no queueSecondsLeft keeps the previous time-left text.